Arcs given with an R word should behave the same in every plane. In the XZ (G18) and YZ (G19) planes, a positive R should produce the short arc and a negative R the long arc, for both G2 and G3, just as in the XY plane. The running-time estimate should reflect the real sweep, the endpoint should be reached, and no unknown codes should be reported. Otherwise time estimates for lathe-style or side-plane programs are wrong.

The existing radius-arc tests probably exercise R arcs mainly in the XY plane. The logic that picks a centre from R and the endpoints still needs a check for how it maps plane axes under G18 and G19, and whether the sign of R survives that mapping. XZ is a left-handed pairing when taken as X then Z, so a centre choice that is correct in XY can flip there. That could turn a short arc into a long one or misjudge the direction. If that code is wrong, I fix it in the arc conversion itself rather than special-casing the test.

For the test I pick a chord of 10 and a radius of 10. The triangle is then equilateral, so the sweep is exactly 60 degrees (length 10π/3) for positive R and 300 degrees (50π/3) for negative R. At F600 the running time is length × 60 / 600. Arc length does not depend on which side the centre falls, so the time pins the sign handling for both G2 and G3 without my having to predict the centre. I set maxSegment to 100 and maxAngle to 90 on the YWrapped settings, and I use a 1e-9 tolerance so the time is checked tightly. The test also asserts the final X (or Y under G19) is 10 and that unknownCodesFound stays false, so a silently ignored plane word shows up. SCOPED_TRACE names each row.